Files that hold API keys, conversations and tool output, such as config.json, user_datas and run.log under the data root, end up readable by other local users. A new run.log is created with group and world read bits, and files an older version left at 0644 stay that way. These files should be owner-only (0600) when first made. When an existing one is found open to others, it should be tightened, and the user should be told this happened.

Today the log output and the config loader create or read these files with whatever the umask gives, and they never check the mode of files that already exist. load_config reads config_path, or the template, and moves on. That leaves keys and conversation text readable by any account on the machine. I'll give the loader a helper that calls restrict_to_owner on the real config file (never the template). It logs a warning when permissions were actually narrowed, a separate warning when the chmod fails, and nothing when the file was already private. user_datas and run.log need the same treatment, and the log sink has to create run.log as 0600 from the start. Warning only on a real change avoids noise on every start.

The test should pin down two things. First, a fresh data root produces run.log at 0600 after reset_outputs and a flush. Second, with config.json, user_datas and run.log each chmod'ed to 0644, one load_config brings all three to 0600 and logs "[Config] <path> was readable by others; restricted to 0600" for the config file.